When a looped check in the skin resource tests fails, the failure message often does not say which item failed. In ShippedTablesLoad only the null check names the skin, and the class check does not. In ShippedImagesHaveTheirSizes nothing names the image. Every assertion in these loops should report the skin name or image id it was checking, plus a short note on what went wrong, so failures can be read without a debugger.

In ShippedTablesLoad, the loop over btnSysClose, btnSysMin, btnSysMax and imgMsgBoxTips streams the name only into the null check. When EXPECT_STREQ on GetObjectClass fails, it does not say which skin it was. ShippedImagesHaveTheirSizes is worse. It loops over ids 2, 3, 4 and 50 checking status, width, height and that a second GetPng returns the same pointer, and none of these messages carries the id. Adding "<< id" to each assertion would work, but it is repetitive and easy to miss on the next one someone writes. A scoped trace at the top of each iteration labels every failure inside it, so I'm doing that with SCOPED_TRACE(name) and "image " + std::to_string(expected.id).

With the context handled by the trace, the streamed messages can say what went wrong instead: "the skin is missing", "the image is missing", and "a second look-up made another image" for the identity check. The ASSERT_NE calls still end the test on a null result before it is dereferenced, which is right. The checks outside the loops, such as GetPng(51) returning null, keep their current form. Other looped tests across the suite probably want the same treatment for consistency.